Data-transfer profiles only reach the settings store when the program exits. So while a transfer window is open, a scheduled "/dump" run in another process cannot find a profile that was just saved, and renames and deletions in the profile list do not take effect either. A profile should be written to the store as soon as it is saved, renamed or deleted. The save at exit must then leave alone whatever another process did to those profiles in the meantime, and a name that cannot be stored must be refused without writing anything.

Today the settings test child only sets PPriority or adds a "FromChild" profile before FinalizeSettings. The two-process test shows that the exit save merges: each process keeps the other's changes. It probably does this by comparing against an image of what was loaded and writing only the differences. The catch is that profiles have no path to the store before that point. Anything the window or the profile list does stays in memory until exit, which is too late for a cron-style "/dump".

I want a call that takes a list of profile names and stores exactly those keys now, inside one registry transaction. For each name it deletes the key, which also drops values the program does not know, and then rewrites the key from the last in-memory profile with that name, if there is one. It then updates the loaded image for those names, so the exit save sees nothing left to do for them. I don't want to run the whole SaveSettings early. That would rewrite every setting, and the next exit would compare against a stale image and could overwrite a profile another process has just edited. Updating the image per name is what keeps the exit save from reverting a child's edit or bringing a deleted key back.

The edge cases drive the design. A rename is passed as both the old and the new name, so the old key is removed and the new one written in a single step. A rename that changes only letter case ("Later" to "LATER") has to end with exactly one key spelled the new way, so names are grouped by their upper-cased form and the deletion uses the name as given. Lookups are case-insensitive, which is why checking for "gone" finds "Gone". All names are checked before the registry is opened: an empty name or one containing a backslash throws EInvalidArgument, and nothing is written, including the valid names passed alongside it. Callers need changes as well. TfrmDump::SaveProfile should save right away and also reject a new name that already exists in the store. The backup list's rename and delete should store at once.

The test adds an "edit-now" child action that retargets "Now". It then pins down several things: both profiles are stored immediately; after the child's edit and a local delete, FinalizeSettings keeps "child-host" and does not bring "Gone" back; a rename removes "Now"; the case-only rename leaves the Profiles key with just "LATER"; and a bad name throws while the key list stays unchanged, even after finalizing.